Bitmap::SetSize multiplies width by height in size_t without checking for overflow. On a platform where size_t is narrow, large dimensions can wrap to a small count, so the bitmap gets a grid that does not match its size. Oversized requests should be refused cleanly instead.

Today SetSize rejects sides below 1. It then forms the element count as size_t(w) * size_t(h) inside the try block and hands it to ReserveFresh and assign. Where size_t is 32 bits, two large ints can wrap that product. The result is a quietly undersized grid for dimensions that look valid, and nothing throws for the catch blocks to turn into false. The count in elements, and the byte size it implies through sizeof(BgraPixel), both need checking before any allocation.

I'll compute the count with the shared checked helper CheckedGridElements(w, h, sizeof(BgraPixel)), which returns an optional, and return false when it is empty. I'll do that before the try rather than relying on ReserveFresh. ReserveFresh is gaining its own length_error guard, but that guard sees only the already-wrapped count. The same helper should replace the bare products in MosaicRows' grid-size checks. A test should show that dimensions whose product overflows size_t make SetSize return false and leave the existing pixels untouched. Ordinary sizes should still allocate w*h pixels.